When a field is read in a child process, a refusal comes back only as a flat line of text written through an error pointer, next to a true/false result. Which file the refusal is about gets folded into that text, so callers that want the file would have to parse it back out. This holds whether the reader refused, crashed, exited, hung or was cancelled. I want a failed read to hand back its file and its reason as separate parts, with the message text unchanged, so callers can report or group failures by file reliably.

Today ReadInChildProcess takes a FieldReader of the form (LoadedField*, std::string*) -> bool, a timeout, a failure string such as "x: failed", the output field, an optional std::string* error and an optional cancel check. It returns bool. When the child's reader refuses, its error text comes back across the process boundary. When the child dies, exits, overruns its time or is cancelled, the parent appends a suffix to the failure string: " (killed by signal N, name)", " (it exited with status 3)", " (it gave no complete answer)", " (it gave no answer within 1 s)" or " (cancelled)". An exception in the child shows up as exit status 1. The matio and zip reader files each have their own small Refuse helper that writes "sourceName: problem" into the pointer and returns false.

The weakness is that the file name is flattened into the text at the first point of failure, and nothing downstream can recover it except by splitting on ": ". The error pointer is also optional, so every path has to check for null, and the caller that ignores errors passes nullptr.

I am replacing the bool plus out-string with a returned Status that carries a file and a problem. It converts to false on failure, and Message() rebuilds the same "file: problem" text plus any suffix. Refuse(file, problem) becomes the single way to build one. I could instead add a second out-parameter for the file, but that doubles the pointer plumbing the code already struggles with. Returning one value also lets the failure argument itself be a Status, so the child-death paths keep the file and only extend the reason.

The edge cases are the crossings. A refusal made inside the child must reach the parent whole, with its file and reason both carried over the pipe, not re-rendered into a single string. Each death path must keep the failure's file ("x.mat") and produce exactly the messages it produces today. Deaths must still leave the caller's field untouched, as must the refusal that scribbled lastCol = 3 in the child. The caller in the parent-dies test discards the result, so I will mark that with a void cast.

This reaches well past the test. FieldReader's signature changes. The matio reader's ReadVariable and FillFromComplex now return Status, and the array-view path's ReadArrayView and ConvertPicked do too. The per-file Refuse(error*, ...) helpers are deleted in favour of the shared one. The library accessors that took a nullptr error argument, Matio(nullptr) and Zip(nullptr), get a small Lib() helper in each reader instead. Any other caller of ReadInChildProcess or these readers needs a look, since the old bool results will no longer compile.

In the tests, the success case should assert that the result is truthy, print Message() on failure, and check that the field matches the pattern. The refusal-and-death table should assert, for every case, that the result is false, that File() is "x.mat", that Message() equals the old text exactly, and that samples, lastCol and note are unchanged. The cancellation test should check "x: failed (cancelled)" and that the child is gone. The parent-death test only needs the new call shape.